The music device sources don't follow the project's formatting conventions. Trailing comments in the error enum are aligned in a padded column, and the paired implementation file has similar drift. Bring them in line so later changes show only real edits and don't pick up whitespace noise.

In the header, the TMusicError enumerators carry trailing comments padded with extra spaces so they line up in a column. The project's formatter probably puts exactly two spaces before a trailing comment. That makes the hand alignment a standing source of churn: any tool-formatted edit nearby would rewrite these lines. I'll collapse each gap to two spaces. I won't touch the enumerator values or the comment wording, because the message text for these codes is looked up by number in MusicErrorText and has to stay as it is.

The implementation file gets the same treatment. That means a space before brace initializers, two spaces before the closing namespace comment, and no stray blank line in the includes. The one-line cases in MusicErrorText get split up, and the call to invokeMethod gets its arguments broken onto separate lines. Nothing changes behaviour, so no new test applies. It should be enough that the build passes and the existing music tests still pass.